When the demo window hits a fatal error, the error message box pops up but the mouse pointer stays hidden, so users can't see it to click the box away. The pointer should be visible whenever the fatal error box shows.

Right now openDemoWindow calls ShowCursor(FALSE) right after creating the popup window, which lowers the display count once. showFatalError writes the text to stderr and then calls MessageBoxA on that window, so the box appears with no visible pointer. Clicking OK means guessing where the pointer is, or falling back on the keyboard. The fix is to raise the display count again before the box appears. It has to be raised exactly once, because ShowCursor works on a counter and not a boolean. Calling ShowCursor(TRUE) with no condition would push the count above zero when the window never hid the pointer, for example when showFatalError runs before openDemoWindow gets that far.

So I'll keep a static cursorHidden flag. It is set right after the ShowCursor(FALSE) call in openDemoWindow. showFatalError checks it, calls ShowCursor(TRUE) only if it is set, and then clears it. That way a second fatal error doesn't raise the count again. Other places might show or hide the pointer too, and those still need a look. A test should check two things: that the display count is back at zero when the box shows after the window opened, and that it is left alone when the window never opened.